When someone saves a repeating event, the overlap warning only checks the first occurrence. Clashes on later days it repeats on are never mentioned. The warning should cover every day the series falls on. When an existing series is being edited, its own stored occurrences should not count as clashes against itself.

Today the editor's OK calls AgreedToOverlaps with only the entry and its details. TEventBusy asks the busy reader for overlaps of that single entry and excludes only the entry key being edited. For a repeat, the later days are never looked at. If the occurrences were expanded, the stored series being edited would report its own occurrences as clashes. So the editor needs to know which stored series it is changing, not just the entry key.

In this file, TEventCommands::EditSeries already has the link's SeriesKey. I'll carry that into Repeat alongside the rule and editable flag, and pass it to frmEvent.SetRepeat in UseEditor. The form stores it and clears it in Execute. It feeds the key into the busy context so the series check can leave those occurrences out. A plain new entry leaves the key empty. Only an editable repeat gets the per-occurrence check; a fixed one is checked as a single entry.

A test should show that a daily event with a clash only on Tuesday produces a warning naming Tuesday.